In the UI test helpers, waiting for a new dialog and waiting for a new message box are two near-identical copies of the same polling loop. Each scans the process's top-level windows, skips known handles, and syncs with the found window before using it. They differ only in how a candidate window is recognised. The duplication makes it easy to fix one copy and forget the other, and adding a wait for yet another kind of window would mean a third copy. Behaviour should stay exactly as it is today.

Right now WaitForDialog and WaitForMessageBox each run WaitFor over TopLevelWindows(pid). Each picks the first window that passes its own test and is not in `besides`. WaitForDialog's test is the class name "#32770"; WaitForMessageBox's is IsMessageBox. Both call Sync on the hit, because a window becomes visible before its thread goes idle again. WaitForDialog returns the handle or nullptr. WaitForMessageBox returns an empty MessageBoxInfo on timeout and otherwise passes the handle to ReadMessageBox. Only the predicate differs, so the loop and the sync belong in one place.

I'll write a single templated helper that takes pid, besides, timeout and a predicate, and returns the synced handle or nullptr. The reason for syncing moves into its header comment, since the helper is now where the Sync call lives. I'm using a template parameter instead of std::function so both a lambda and a plain function like IsMessageBox go through unchanged, with no wrapper. WaitForDialog then passes a lambda that checks the class name. WaitForMessageBox passes IsMessageBox and turns a null result into MessageBoxInfo{}.

The edge cases need to behave exactly as before. On timeout there is no Sync and the result is null or empty. Excluded handles stay skipped. The first match in enumeration order still wins. Both public signatures stay the same, so callers need no edits, though it's probably worth a quick search for other hand-rolled copies of this loop. Tests should still cover both cases: a dialog or message box that is already listed in `besides` gets ignored, and a timeout returns nothing. A message box that is found should still read back its text and buttons.